The mix view's EQ plot costs too much CPU while audio plays. On every timer tick it repaints the entire plot area. Each time it redraws the well, the grid, every ticked track's EQ curve and the edited track's curve and nodes, even though only the spectrum lines moved. With many tracks ticked, stroking all those curves on every tick adds up, and the host UI suffers for it. Per-tick repaints should cover only what changed. The picture must stay pixel-identical to what is drawn now, including the edited track's curve and nodes, which reach past the well's edge.

Today timerCallback calls repaint on the whole plotArea, and paintPlot then does everything. It fills the rounded well, runs paintGrid and paintSpectra, and strokes every ticked other track's curve via curveOf plus strokePath at width 1.4. If a track is being edited, paintEditedTrack fills under its curve and strokes it at 2.4. curveOf caches the path, but the stroke is rebuilt every time. Almost none of this changes between ticks. Only the spectra follow the audio, and they sit inside the well.

The split I want puts the well's inside in its own child component. PlotWell is sized to the plot geometry's area, expanded by one pixel, so every pixel in it is the well's colour under the grid. The timer can then repaint just the rectangle the spectra sweep. The new paintPlotInside draws the well colour and grid from a cache keyed only on size, then the spectra, then the curves and the edited track. The parent's paintPlot keeps the rim and whatever reaches outside the well. That means the rounded fill, the grid only if its labels poke out, the edited curve and nodes past the edge, and the band tabs. paintCurves and paintEditedTrack take a hidden rectangle, and anything wholly inside it is skipped because the well covers it. The parent repaints only when rimNow differs from rimDrawn, and rimDrawn is updated only when a paint's clip holds the whole plotArea.

The spectra need care. paintSpectra both advances the smoothing in display and draws it, so the repaint rectangle has to match where the next paint lands. I plan to snapshot the band targets in the tick (takeSpectraTargets). The first paint afterwards steps toward those same targets, and spectraReach computes the union of the last drawn bounds and the next step's points, expanded by 2 for half the stroke and round joints. Any other paint reads the atomics live as before. paintSpectra now returns the outline bounds so the drawn extent can be tracked, and it is reset only by whole-well paints.

Whenever the other curves, tick state or edited copy change, the whole well repaints. wellLookNow compares ticked.version(), the edited copy and otherCurves (slot, join number, EQ, rate). For stroking I cache the outline path per curve. createStrokedPath is called with the context's physical pixel scale, matching what strokePath does internally, and filling that path gives the same pixels. It is invalidated when the curve is redrawn or the width or scale changes. With eight or more other curves, filling them all each time still costs more, so they go into an image layer versioned on otherCurves. That layer is drawn only within the union of their bounds. An image draws at the current colour's opacity, so setOpacity(1) precedes every cache draw, here and in paintPanels.

Edge cases. A partial paint must not mark the rim or the whole well as drawn, or a later change gets missed. With no spectra, spectraReach returns empty, so nothing repaints. Inside the well, paintEditedTrack should also skip pieces outside the clip via clipRegionIntersects, because a spectra-only repaint rarely touches the header or nodes. The ticked map has to become a versioned TrackTicks that follows published ids. MixTrackList's refresh also changes, to repaint only rows whose look differs.

Tests should pin down several things. A well repainted in parts should match one painted whole. Stroking via the outline cache should equal strokePath pixels at scales 1 and 2. Changing a ticked track's EQ should invalidate the layer. An idle tick with nothing playing should repaint nothing once the spectra have settled.